Reading a compressed file from a volume sometimes fails and reports the data as damaged, ending some bytes before the decompressed length. This happens when a run of repeated bytes crosses the end of a 64 KiB read step. Such files should read back whole.

In CompressedStreamReader::read, when the buffered output is used up and m_compressedLeft is 0, the code calls damaged() at once. That assumes the inflater has nothing left once all compressed input is fed in. That does not hold. A match that spans a read step can leave the inflater holding output that the last call had no room for. So the inflater has taken in the whole stream but still has bytes to emit, and we wrongly report it as truncated.

Before reporting damage, I call m_inflater->inflate on the buffer with zero new input. If getProduced() moves, I continue the loop. Any exception from that attempt is swallowed, so the existing damaged() message still reports a real truncation. The test should write a zero-filled file of three 64 KiB steps plus a small tail, at level 9. It should sweep several tail sizes and check that every one reads back whole.